The X11 test desktop class carries KDE Plasma's Wayland session as one more profile. There is a kwinWayland flag on the profile, a separate start path, a KWin output size constant, and free functions for the KWin profile and for why kwin_wayland cannot run. As a result, KWin-specific knowledge sits inside the generic X11 desktop, and the KWin end-to-end tests and the benchmark harness each keep their own copy of KDE's shortcut-service calls. The KWin session should be a test desktop of its own, built on the X11 desktop. It should own its checks, its output size and its shortcut-service helper, so the X11 desktop stays about X servers and window managers.

Today X11TestDesktop decides in a private start step whether to run startServer or startKWinWayland, keyed on DesktopProfile::kwinWayland. The KWin path needs the same helpers as the X path: connecting to the display, starting a session bus, writing the desktop configuration, waiting until ready, and creating the dock. It also records the Wayland socket in m_waylandDisplay. kwinOutputSize lives on X11TestDesktop even though only the KWin session uses it, and kwinWaylandDesktop() and kwinWaylandProblem() are free functions beside the openbox and matrix profiles. The KWin tests build their own shortcutService message, and the harness asks kwinWaylandProblem() and constructs X11TestDesktop(kwinWaylandDesktop()).

The cause is that the KWin session was folded into the X11 desktop as a profile flag instead of being a subtype. I will make the start step a protected virtual startSession. The base version starts the X server and what the profile runs. A derived KWin desktop overrides it to launch kwin_wayland and uses the shared steps on its Xwayland. For that, connectToServer, startSessionBus, writeDesktopConfiguration, waitUntilReady and createDock move from private to protected. I also add small protected accessors: the temporary directory's path, a setter for the window-manager process (kwin_wayland plays that role, so pause and resume still work), a setter for the Wayland socket, and a static readLineFrom helper that reads a line from a descriptor with a timeout, probably for kwin's startup output. startServer, endLeftoverProcesses and the rest stay private. The destructor becomes virtual since the class now has a virtual member.

An alternative the code suggests is keeping the flag and merely moving startKWinWayland's body elsewhere. That would still leave the base class branching on a KWin detail, and the output size and problem check would remain on the wrong type. A subclass puts the problem check, the output size and the shortcut-service call together: the harness can call KWinTestDesktop::problem() and read KWinTestDesktop::outputSize. The tests can call a static callShortcutService with their own bus, so their private shortcutService helper goes away. The holdShortcut helper and its Qt key constant also go from the test file; I should check whether anything else still refers to them.

Edge cases to watch follow from the virtual call. startSession must not be reached from the constructor, only from start(), or the override would not run. The derived desktop's teardown has to leave the base destructor to end the window-manager process it handed over. m_waylandDisplay keeps its role, and its comment becomes generic. Callers of kwinWaylandDesktop() and kwinWaylandProblem() elsewhere in the suites need a look, and the KWin desktop's own files must be added to the test build.

For testing, the existing KWin end-to-end suite should pass unchanged in behaviour. It should start the session through the subclass, list Gridlume's actions through the shared shortcut helper and invoke them. The harness should still skip cleanly with the problem message when kwin_wayland is missing. The Openbox and matrix desktops should start exactly as before, which pins down that the base startSession is what start() used to do for X.